The gallery-publishing flow reaches global program state and free dialog helpers directly: the menu-busy flag, the quit flag in App, and the static save and message dialogs. That ties it to globals and makes it hard to run or test on its own. It should get its dialogs and program state from whoever creates it, as the export and preferences flows are being made to do.

Today GalleryFlow::available() checks Fncts::DrapMenu. publish() calls Fncts::MyDialogSave and a ConfirmExportOfFlaggedCatalogue that takes no dialogs. run() sets a Fncts::BusyScope and polls App::DrapOkQuit, and tellOutcome() calls Fncts::MyDialogBox. Those are all globals. I want the flow to hold a const Dialogs& that is passed in at construction, next to the session, and to ask it for everything: idle() and quitting() through its state(), save() and box() for the dialogs, and a BusyScope built on that state. A reference fits the session member, which is also a reference. The owner outlives the flow, the same as the session does. Because Dialogs is only named in the header, a forward declaration is enough there.

Every place that creates GalleryFlow has to pass the dialogs, so those callers still need a look. The same goes for the changed signature of ConfirmExportOfFlaggedCatalogue, which ExportFlow also uses. Fncts::BeepNbT and Fncts::IconCaution stay as they are. A test should pin down three things, using a fake Dialogs. First, available() is false while the state is not idle. Second, a state that is quitting during run() cancels the publication. Third, a failure reaches box() and does not open a real message box.